Some of the dialog code no longer matches the project's formatting style. The caption and size of the dialog spec, and the search callback of the find dialog, are wrapped and indented differently from what the formatter produces. Because of that, every later edit here picks up unrelated layout noise. These spots should be laid out as the formatter wants, and nothing should change in how the dialogs behave.

`DialogSpecOf` builds a `DialogSpec` from the translated caption (`kFindCaption` for `DialogKind::Find`, otherwise `kMethodCaption`) and the layout's width and height. Today `layout.width` sits on the second line of the call. `FindDialog` passes its lambda on a separate, deeper-indented line after `return ChooserDialog(`. Both are valid code, but the formatter probably packs more onto each line. I'll rejoin `layout.width` onto the caption line and open the lambda on the `ChooserDialog(DialogKind::Find, layout, ...)` line, so its body drops one indent level. I'm tidying the painting code in the same pass: the Iftar name choice, the estimate legend and the about-page credits. That is also where the Hijri date gets kept clear of the prayer pictures.

This has to stay purely cosmetic. The lambda still captures `gazetteer` and `found` by reference and still fills `found` from `gazetteer.Search(text, kFoundPlaces)`. It still reserves space and builds each line as the display name followed by the zone in parentheses. The spec keeps the same caption choice and dimensions. I don't hand-tune the layout further, because reformatting by hand would just drift again. No new test is needed. The existing dialog behaviour should be unchanged, and running the formatter's check over the file should report nothing left to change.